Secret wiping is split between an internal helper that networking and crypto code reach into through a detail namespace, and a private copy in the platform credential code that zeroes bytes and strings by hand. Zeroing of keys, masks and tokens should go through one public, supported crypto routine, so every caller clears sensitive memory the same way.

In the websocket connection code, open_connection draws random bytes, base64-encodes the first 16 as the handshake key, copies the rest into up.mask_key, and then zeroes the buffer through crypto::detail::wipe_secret. The Session constructor does the same to the mask key after handing it to masks_. A non-crypto module calling into crypto::detail is a layering smell. Meanwhile the platform credential code keeps its own wipe_bytes and wipe_text, which duplicates the crypto helper. I want a single public header that exposes wipe_secret in the crypto namespace, plus a text variant, so platform can drop its copies.

For this file I swap the include to the new header and call crypto::wipe_secret with the same pointer and size. Nothing else changes: what gets zeroed and when it is zeroed stay the same. Every other caller has to move too, including the x25519, AES, EC, Ed25519 and mask-generator code. The old header should probably go once nothing includes it. A test should confirm that a buffer passed to wipe_secret reads back as all zeros, and that the text variant both zeroes and clears the string.